The tramwise Python module can be imported, but it offers nothing: there is no way to validate a GTFS feed from Python. Python users need a single `validate` call that takes the feed's ZIP bytes and a YYYYMMDD date. It should also accept optional `config_json`, `include_name_index` and `lang` arguments and return the JSON result that the native pipeline produces. Bad arguments must raise clear Python errors that name the argument. A broken invariant inside the validator must surface as a distinct `tramwise.InternalError` that ordinary `except Exception` handlers do not swallow. The module should also report its `__version__`.

Right now the module is an empty shell: `PyInit_tramwise` builds a definition with no slots and no methods, so importing works but there is nothing to call. The pipeline already exposes `validate_bytes_inspected`, config merging through `merge_delta`, and `write_validate_result` for serialization. What is missing is the binding that joins these to Python arguments and Python exceptions.

Argument conversion is where I deviate from the obvious format-string route. `PyArg_ParseTupleAndKeywords` has converters like "p" and "I", but "p" accepts any truthy object and "I" does not range-check. I only parse objects with "OO|OOO" and convert each argument myself. `feed` must be bytes or a bytes subclass. `today` accepts ints or anything with `__index__`, and it raises OverflowError below 0 or above the uint32 maximum. `config_json` and `lang` must be str. `include_name_index` accepts only True, False or a NumPy `bool_`/`bool` scalar, recognised by the type's `__module__` and `__name__` so NumPy need not be imported. Every failure keeps its original exception class. It gets an `add_note` naming the argument, and if the note itself fails, that failure must not replace the real error.

After conversion, I check `lang` against tr, en, ja and fr. An unknown value gives a ValueError that quotes the given text. The default "en" is always known, so `lang_obj` is non-null whenever the check can fail. A `merge_delta` error becomes a ValueError, decoded with "replace" so odd bytes cannot mask it. A serialization exception and non-UTF-8 output both become RuntimeError with the "failed to serialize result" prefix. Any other C++ exception escaping `run` becomes `InternalError`, which derives from BaseException on purpose. When `include_name_index` is false, the name index of a successful result is cleared before serialising. Translation is only a hook for now: every language keeps the built-in texts until the dictionaries are embedded, and I say so in a comment rather than pretend otherwise.

For module structure, I use multi-phase init with per-module state holding the exception type, rather than a static global. That keeps traverse/clear/free correct and behaves properly under reimport and subinterpreters. During exec, I set GTFS_QUIET=1 only when the variable is absent. I go through `os.environ` instead of `setenv` so Python code sees the same value. If that fails, module creation fails with an InternalError carrying the cause. `__version__` is 0.16.0.

Other parts still need a look. The extension's build target must probably link the pipeline, config and core result libraries and their headers. The `add_note` call assumes Python 3.11 or newer. Where that is not available, the note fails quietly and the original error is kept, which is acceptable but worth stating in the supported-version list.

Tests should pin down several things. Each argument's wrong type should give TypeError with the "while converting argument '…' of validate()" note. `today` should give OverflowError at -1 and at 2**32, and accept 0 and 2**32-1. Integers 0 and 1 should be rejected for the flag, while NumPy booleans are accepted. An unknown language should produce its exact message. Bad config_json should give ValueError. The defaults config "{}" and lang "en" should apply when arguments are omitted. The name index should be absent unless requested. `InternalError` should be a BaseException but not an Exception subclass. Finally, a pre-set GTFS_QUIET must stay untouched on import.